The registry page's layout breaks at other window sizes and scales. The bottom status labels overlap when their values grow. The action buttons stay at fixed positions instead of following the right edge. The exclusion list on the options tab sits over its Add and Delete buttons. Everything should stay readable and usable whatever the window width or scaling.

Right now the registry page places everything at fixed coordinates. The bottom panel Panel2 is 72 high. The progress bar sits at 8,50 and is 400 wide. The buttons sit at top 40 with fixed lefts. The counters and their captions have hard positions, so a longer number or time text runs into the next caption. On the exclusions tab, Button8 and Button14 are placed straight on TabSheet7, while ListView9 is Align::Client and overlaps them. I'll give RegistryOptionControls an ExclusionButtons panel that is left-aligned and has no bevel. The buttons go on that panel, and the client-aligned list then fills only the remaining space. Moving the list itself would be a worse fix, because it would stop stretching.

For the bottom panel, I'll flow the labels and edits in a row from their real widths. I'll also keep the buttons pinned to the right edge, and the progress bar gives way to them. The elapsed-time text changes on every Timer2 tick. So I'm splitting the text update out into UpdateRegTimeText, which probably needs to re-run the row layout after it sets the text. The caller sites in Timer2Timer and at scan start still need a look.

Controls that the pages add after the window has been scaled also have to be scaled, and the main form handles that. A test should check that the labels don't overlap when the values are large. It should check that the buttons track the right edge when the window is resized, and that the list no longer covers the exclusion buttons.